The 印刷 button on the teacher-week (教員コマ) and period (時限コマ) screens is disabled, so neither sheet can be printed. It should print what the grid shows, as the xlsx export does. The refusal messages should say to show the week or period first, not to select a teacher or period.

Today B印刷 is created with no handler and disabled on both screens. BExcel出力 guards on state. On the teacher screen the guard is whether week_ exists, and the message is "教員を正しく選択して下さい". On the period screen the guard is shown_.year or shown_.period being zero, and the message is "時限を選択して下さい". Those messages are misleading, because what matters is whether a week or period has been shown on the grid, not what is currently typed. So I wire B印刷 to a click handler on each screen that uses the same guard as the export. The refusal messages become "印刷する…を表示して下さい" and "出力する…を表示して下さい".

On the period screen the condition goes into one periodShown() helper so print and export can't drift apart. It also rejects a shown date that doesn't parse as yyyy/MM/dd. On the teacher screen I rename teacherName_ to weekTeacherName_, so it is clear the name is captured when the week is filled. The sheet builders take header structs, so print and export share one header. The tests should pin down the new export messages before anything is shown.